When a run that sends items to the Trash includes an item that already lies inside a trash's files folder, the deleter now removes that item for good, together with its Trash record. The cleanup history does not reflect this. It shows such an item as having no detail, says a failure was "Not moved to the Trash", and may count it as still held in the Trash for restore advice. The history should tell the user plainly that these items were permanently deleted, and why.

In the history model, the detail line for an item with no error and no trash path shows the permanent note only when `operation.permanent` is true. The error text also switches on `operation.permanent`. `holdsTrashedItem` treats any item that succeeded and whose trash path is not known to be gone as still sitting in the Trash. The record now carries a per-item `purgedFromTrash` flag, and `removesForGood(item)` combines that flag with `permanent`. Any branch of the model that asks "did this go for good?" should therefore ask per item, not per operation. I'll replace those two uses of `operation.permanent` with `removesForGood(item)`.

A purged item never gets a trash path of its own, so in `holdsTrashedItem` it would otherwise count as held and could keep restore advice alive. I'll exclude it explicitly. Within the PermanentNote case, a purged item gets its own wording: "Already in the Trash: permanently deleted, with its Trash record". That tells it apart from a normal permanent run's "no Trash copy". A failed purge reads "Not deleted". The test should put a purged item next to a trashed one in a move run and check the purged item's detail text. Removing the trashed file should then still drop the hint count to zero while both rows stay, since the purged item alone must not bring the advice back.